The observed discharge window is filled from the observed file by searching for the start date and then taking the next rows one after another, whatever dates they carry. If the file skips a step, repeats one, or uses a different interval, the observations no longer line up with the simulated steps, and the efficiency measures and flow control then compare the wrong values. Each window row should hold the observation of its own date.

Today OpenObservedFile rewinds the file and calls Next until a row's date, with years up to 999 lifted by 1900, equals startDate. If the file ends first, it counts one row past the end. It then fills rows 10 to 20 with eleven consecutive file rows, storing each row's date in observedDate, and copies row 10 into rows 0 to 9. Position is the only link to time. A single missing line shifts every later observation by one step, and the shift stays for the rest of the run, because AdvanceObservedWindow keeps reading sequentially in the same way.

I would rather key each row to a date than patch the search to skip gaps. I keep the date of row 20 in observedRowDate, starting it at startDate. Then, for rows 11 to 20, I step that date on by one interval with NextObservedDate, and I let FillObservedRow fetch the matching line, probably leaving -9999 where the file has none. OpenObservedFile still rewinds, reads the first row and raises formatError when needed. AdvanceObservedWindow needs the same two helpers, so the start and every later step share one date rule. Whether observedDate and observedRowsPastEnd still matter after this needs a look. Tests should pin down several cases: a file with a missing step, a start date past the file's first row, a start date before the file begins, and a file that ends inside the window.